The drill row rebuilds its chip labels and menu check marks on every frame while audio plays, even though the settings behind them change only when the learner picks from a menu or presses a key. This is wasted work. The row should update only when something it shows has actually changed. Every real change must still appear in the chips and the menus' check marks.

Right now `followDrill` reads the drill settings, the then-next-phrase flag and the player speed. It rebuilds the passes, pause and speed texts and, probably, the menu check states every time it is called, and it is called at every frame during playback. The inputs are small: the pass count, the `PassPause`, the then-next-phrase flag and the speed. I can keep a snapshot of the last values the row was made to show, compare it with the current values, and return early when they match. The snapshot has to be an optional so the first call always goes through. Comparing the inputs keeps the check cheap and catches a change whatever caused it. I would rather do that than hook each setter with a signal, which would miss any path I forgot.

The snapshot struct needs a defaulted `operator==`, and `PassPause` needs an `operator==` of its own, defaulted or not. I still need to check that `PassPause` has one. A test should present the row after each kind of change and check that the chip texts and the checked menu items follow. The changes to cover are passes, a fixed pause, a loop-length pause, then-next-phrase, speed, and passes going back to 0 while the then-next-phrase check stays set.